The access list delete command never asks for a missing project or for the addresses to remove; anything the flags leave out stays empty. Like the other commands being updated, it should resolve those inputs before its handler runs, prompting where needed, so users aren't stuck.

Today DeleteInputs is a plain extension of ProjectInputs that only adds the Addresses vector. CommandDelete derives from cli::Command and cli::CommandFlags, so the only way to fill those fields is through the flags. I'm making the same move across the access list, secrets, users, schema and deploy commands: the inputs struct also becomes a cli::InputResolver with a Resolve(profile, ui) override, and the command also derives from cli::CommandInputs and returns its inputs member from Inputs(). That keeps each command's resolution rules beside its data. The alternative would be ad-hoc prompting inside Handler, which would break the pattern and duplicate the project lookup in every command.

The header only declares Resolve, so its body still has to be written in the source file. There I decide how to handle an empty Addresses list, probably by prompting for the entries, and what happens when the UI can't prompt. A test should check that addresses given by flag are left as they are, that a missing project is resolved, and that the handler sees the resolved values.